When a newly shown window takes the keyboard from the display and the user clicks back into the window that had focus before the program has caught up, the keys keep going to the new window. The click should bring the keyboard with it.

Right now the window-stacking filter reacts to a mouse press only by raising the clicked window with ToTop and scheduling a restack. Keyboard focus on the display is left to Qt. Qt asks for the keyboard on a press only when the press lands in a window other than the one it counts as focused, and it counts from the focus events it has already handled. So a window that takes the keyboard when mapped, followed by a quick click into the old window, leaves Qt asking for nothing, and the keys stay with the new window. The second press of a double click arrives only as a MouseButtonDblClick, so I have to handle that event as well.

I am adding a KeyboardFollowsPress helper and a lastPress_ timestamp to the header, so each spontaneous press is handled once even as it travels up the widgets. The helper queries the display's input focus and sets it to the clicked window only when the display gives it elsewhere. It stamps the request with the press time, so any later request still wins. It skips popups, windows that do not accept focus, and windows blocked by a modal box, because KeepKeyboardWithBox owns that case. The test should hand the keyboard to the second window, click into the first, and check that the first holds both the stacking and the keyboard.